Films often come with companion files beside them, such as external subtitles, and the media tools ignore them today. The scanned list does not show which subtitle languages a title has on disk. Companion files whose film was renamed or removed go unnoticed. Deleting a title from disk leaves its companions behind as clutter, and the question does not say they exist. The wanted behaviour has three parts. The scan records each title's external subtitle languages. It also collects the companion files that no film owns, so the list window can show them with their likely film. A delete takes the title's companions along, moving them to the trash or removing them as it does the film, and the question first says how many go.

Right now a scanned title carries only its name, path, size, resolution and two marks. MediaState keeps the last header, the titles and the sort. DeleteMediaTitle asks its question with just the upper-cased title name. It then trashes or unlinks only that one path. Nothing in this header knows about the files that travel with a film. The sidecar matching itself probably lives in the new media/Sidecars.h, which gives SidecarTypes, OrphanSidecar and a lookup. This header only has to carry the results and the options.

TMediaTitle gets an ExtSubs string. It holds ISO 639-2 codes joined by commas, and an empty string means none. A plain joined string keeps the defaulted operator== working and stays simple to show in a list column. MediaState gains Orphans, filled by the scan in the order the files are found. OrphanCountText gives the label for the orphans' dialog. On the delete side, DeleteTarget gets a SidecarTypes member with a default of empty, so existing callers keep today's behaviour. SidecarCountText builds the suffix for the question. It returns nothing for zero, uses the singular "file collegato" for one and "file collegati" otherwise.

The order matters. I compute the sidecars from the path as resolved after the Yes, because a disk may have been swapped. I only move or delete them once the film itself is gone, so a film that stays keeps its companions. If a sidecar cannot be removed, the user gets a warning naming it, but the title still counts as deleted. Rolling back a film already in the trash would be worse. A name whose extension is shorter than two characters yields no sidecars. Tests should check the singular and plural text, and that zero gives an empty suffix. They should check that a failed film delete leaves the sidecars in place. They should check that a read-only sidecar is warned about while the outcome stays a delete, and that orphans are listed in scan order.